The two skinned confirmation windows, for discarding unsaved changes and for removing a melody, can only be answered with the mouse, because every key is ignored. Escape should answer No and Enter should answer Yes, so a user can answer without reaching for the mouse. Closing the window and all other keys should still give no answer.

Today ConfirmationWindow::keyPressEvent accepts every key and does nothing with it, and the header says plainly that no key closes the window. closeEvent also keeps the window open, so only btnYes or btnNo ends the question. I want to keep that guard and map two keys onto the existing answer path. Escape calls Answer(false), the safe choice, and Return or the keypad Enter calls Answer(true). Going through Answer means the global (gblnDiscardAnswer or gblnRemoveAnswer) is set and the window is hidden exactly as a button click does it. I only accept the keys with no modifier, or with the keypad modifier that keypad Enter carries, so a chord such as Ctrl+Enter does not answer by accident. The close attempt still gives no answer, as before, and so does any other key.

The header comments have to be updated, and so does the existing test that asserted Escape is ignored. A new test should cover Escape, Return and Enter on both questions. It should first try closing the window and pressing Y and Space, and confirm that the question is still open after those. It should then confirm the returned answer, with the opposite answer preloaded so a key that does nothing cannot pass by mistake.